Some players cannot keep up with the handheld at its normal pace, and today the game only runs at full speed. I want the GameSpeed setting to slow the handheld's time so that every timed step waits longer, while the game's own rules and intervals stay the same. Any game played below full speed at any moment should not store a high score, so slowed games cannot take the table. A reset should still work. While the game is slowed, or the last game was, an unobtrusive "ASSIST" mark should appear near the pause label.

Right now every QtEngineTimer in TForm1 counts on the real steady clock passed in as steady_now. When a tap is attached, run_timer falls back to std::chrono::steady_clock::now() for the expiry moment. The engine's EngineServices get *settings_ directly, so whatever the engine writes, including high scores, goes straight to the store. Nothing in the form knows about a speed, and nothing can slow the game.

I don't want to touch the engine's intervals. Scaling them would change what the engine sees and what a recording's waits mean. The better seam is time itself. A HandheldClock runs at s percent of real time and stays continuous across a speed change by rebasing at each change. Timers then count their deadlines on it, and each timer converts the remaining handheld span into real time when it arms the QTimer. The form owns one such clock, built from steady_now, and hands it to every timer, which now gets no real clock of its own. The tap's fallback time becomes handheld_clock_.now(), so recordings measure handheld time. Member order matters here: handheld_clock_ must be declared before timers_, because the timers keep a pointer to it. When the speed changes, each timer has to re-arm through speed_changed(), otherwise a pending wake-up keeps the old real-time wait. The clock clamps the percent to between 1 and full speed, so the game is never faster than the handheld.

For the high scores I could teach the engine about assistance, but the store boundary is simpler. The handheld writes a high score only at a game over, and only one above the stored score, while a reset writes 0. So a thin store wrapper, given only to the engine, can drop writes of kHiScore1 or kHiScore2 whose value is not "0" while the game is assisted. Every other write, and every read, passes through. The form keeps the real store for its own settings.

Deciding what "assisted" means needs care. It should be sticky for the whole game: any moment below full speed marks it. A new game has to start clean. So follow_assist looks at the engine's game_mode. On entering mode_game_a or mode_game_b from outside a game, it clears the flag, then ORs in whether the clock is slow. Outside a game it only notes that no game is running, so the last game's flag survives until the next game starts. That matters because the game-over write may land after the mode changes. I need this check after every event that can change the mode, which means control and run_timer. Both have early returns, especially on the tap paths, so a small destructor guard is the reliable way to run it on every exit. It also runs on a speed change.

The mark is a QLabel, transparent to the mouse, shown when the clock is slow or the last game was assisted. I place it beside the la_pause geometry with a font sized from the pause label's height and clamped. If it would run off the right edge, I flip it to the left side. apply_layout re-places it, and place_assist_mark has to tolerate being called before the label exists. The starting speed is read from settings::kGameSpeed at construction, and apply_game_speed_setting rereads it later.

A test should pin down the clock: a speed change keeps time continuous, real_span doubles at 50 %, and a timer armed at half speed is due after its interval in handheld time, which ends up later in real time. Returning to full speed should resume time without a jump, and an over-large percent should clamp to full speed. The store filtering and the per-game reset of the flag probably deserve their own tests too.